Our data files are written to a temporary beside the final name and renamed into place, but a run killed outright (SIGKILL, a power cut) still leaves that temporary lying around for good. Also, when the data file's name is a symbolic link, it is always followed, even in a shared sticky, world-writable directory such as /tmp where another user may have put the link. That lets them pick which of our files gets replaced. Killed runs should leave nothing behind, or leave litter a later run can clear. Links planted there by other users should be refused with a clear one-line message.

Today output_file opens a temporary next to the target, writes through text_stream, and on close() renames it over the final name. The destructor's abandon() and the interrupt cleanup slot remove the temporary when a run fails or is signalled. That covers exceptions and catchable signals. Nothing runs on SIGKILL or a crash, though, so the named temporary stays. Separately, a name that is a symlink is followed to its target with no check on who owns the link.

For the leftovers, the best fix is to have no name at all until publish time. On Linux, O_TMPFILE gives an unnamed file in the target's directory. I can then link it to a hidden ".name.<pid>.tmp" and rename that over the target, so the replacement stays atomic. Some file systems refuse O_TMPFILE, so I still need a named fallback. There I write to the same hidden name from the start and hold a flock on it. A later run writing the same name can scan the directory and remove a temporary only when its pid is gone and its lock is free. The lock matters because a pid from another machine sharing the directory means nothing here. Each removal is reported in one line on stderr. In the header, opened and the class each gain an unnamed flag, and I add link_temporary() for the step where the unnamed file gets its temporary name. temp_ keeps the temporary name, and unnamed_ says it doesn't exist on disk yet.

For links, I want the kernel's protected_symlinks rule. I resolve the trailing links one hop at a time so each is judged in its own directory. In a sticky, world-writable directory, a link is followed only if it belongs to the effective uid or the directory's owner. Otherwise the run throws io_error with "a symbolic link owned by another user; not followed" before touching anything. I also need to watch for link loops, dangling links (they resolve to the name itself), and non-regular files, which are still written directly. A new file gets mode 0666 less the umask, a replaced file keeps its mode, and a read-only one is refused.

Tests should cover each program running as root against a nobody-owned link in a sticky scratch directory. Each run must exit with status 1 and that exact stderr line. The target must be unchanged, with nothing stray in either directory. The user's own link should still be followed. An environment hook should force the named-temporary path so the stale-temporary cleanup gets tested on any file system.